At 1366 x 768, when I set a project title through the title dialog right after an inversion, with the section tab still in front, the section's title line does not fit: with the long "Tomographic Profile - Velocity with Rays" mode, shortening only the project title is not enough, and the misfit or the end of the line runs into the colour bar or off the section's part of the view. The line should fit whenever the title is set, with the misfit always whole, shortening the display mode with "..." too when needed.

The helper expectTitleShortenedAndWhole currently accepts exactly one shape of title line: the start of the project title, then "...", then the whole display mode, then the whole misfit. The SectionWindow test BarClearOfTheElevationsAndTitleWholeOnScreen drives it from several arrivals, and the existing ones all reach the section by clicking its tab after the project is opened. None of them covers setting the title while the inversion result is still in front, where the mode is the long "Tomographic Profile - Velocity with Rays". There, even cutting the project title down to almost nothing cannot leave room for the whole mode plus the misfit beside the bar.

So the layout has to give up part of the mode as well, and the check has to allow it. I keep the misfit whole in both cases, since it is the number the user actually reads. When the project title is dropped entirely, I want the head to read "..." for the project, then the start of the mode, then "..." again. In the helper I express that as a second accepted shape: the head starts and ends with "...", and what lies between is a prefix of the display. I require a head of at least ten characters, so some of the mode survives and the substr(3, size - 6) cannot underflow. The first shape keeps the same meaning. I drop the std::min guard from its substr, because the endOf check on "..." + display is evaluated first and short-circuits, so the head is already long enough. The comment above the helper needs rewording to say the title and the mode are shortened, not only the title.

The production side still needs a look. The fitting that already works after a tab click is probably not run, or is run with stale sizes, when the title dialog closes right after an inversion. It also has to learn to shorten the mode once the project part is gone.

For the test, I add an arrival that asserts the current tab index is 2 after the inversion, sets the title through the dialog, and expects the long mode. The existing checks then pin down the rest: the bounding box stays inside the section's part, no letters touch its right edge, and the bar stays clear.